Two programs using this serial layer can end up on the same COM port at once. Some drivers, and Wine over a pseudo-terminal, let a second exclusive open through, and the two programs then garble each other's traffic. Opening a port should fail with the existing "in use" error whenever another program using this layer holds it. Two further problems need fixing. Line settings left behind by an earlier program can make the open fail, or can leak into ours. And a port that disappears, such as an unplugged USB adapter, should be reported as gone at once instead of being read as a quiet line.

Today SerialOpen relies only on CreateFileA with a share mode of 0, and maps ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION to ZKLINK_E_IN_USE. That works only if the driver enforces exclusivity. Where the driver lets a second open succeed, nothing stops two of our programs from sharing one port. I want a guard that does not depend on the driver, so I will take a system-wide named mutex before opening the device. The name is built from m_strSerialPath, upper-cased, with backslashes turned into underscores because kernel object names may not contain them. It sits in the Global namespace so that it covers every session. If CreateMutexA reports ERROR_ALREADY_EXISTS, another holder exists, so I close my handle and refuse the open. If the mutex cannot be created at all, the open still goes ahead; the lock is an extra guard on top of the share mode, not a new way to fail.

The mutex handle now has to live exactly as long as the serial handle. The error path in FailOpen, the in-use path, and SerialClose all need to drop both handles, so I'm pulling the cleanup into one ReleasePort. The in-use refusal is also needed in two places now, the lock and CreateFile, so its log line and return code go into one helper. One point to watch: the old in-use path returned without touching m_hSerial. Under the new flow the mutex has already been taken by then and has to be released, or a failed open would leave the port locked.

ApplyLineSettings currently starts from GetCommState and overwrites selected fields. Anything else the previous program left, such as the XON/XOFF limits or fTXContinueOnXoff, carries over into our session. It is better to start from a zeroed DCB and set everything we depend on: fTXContinueOnXoff, and XonLim and XoffLim at kQueueSize / 4, since those otherwise stay zero. Fields I used to clear explicitly, such as fOutxDsrFlow and fAbortOnError, are already zero after the memset. There is also a case where SetCommState refuses the change: Wine over a pty keeps a stray odd-parity flag and then rejects the new state. For that I retry once, first setting a plain 8N1 copy of the DCB and then the real one. It is a single retry, so a real misconfiguration still fails instead of looping.

LineBroken treats a failed ClearCommError as "not broken", so SerialRead keeps polling until its deadline on a port that no longer exists. A port whose state cannot be read has gone, whether a USB adapter was pulled or a terminal hung up, and should end the read with ZKLINK_E_IO. Since the two failure causes need different log text, I'll move the logging into LineBroken and drop the out-parameter. The caller then only checks the result.

On edge cases: name truncation at the buffer size only matters for very long paths. The case folding relies on MakeDevicePath having already normalised COMn names, so "com3" and "\\.\COM3" should map to the same lock. Whether every caller of SerialOpen handles ZKLINK_E_IN_USE sensibly on the new path still needs a look. So does whether creating a Global object can fail for restricted accounts. If it does, we silently fall back to no lock, which is acceptable.

Tests should cover several cases. A second process opening a port already held gets ZKLINK_E_IN_USE, including when the names differ only in case or form. After SerialClose, and after a failed open, the port can be opened again. An open succeeds on a line left with odd parity. A read on a vanished port returns ZKLINK_E_IO promptly with the "is gone" log instead of timing out.